The per-target status JSON reports the last success, the last failure, the max age and whether the target is overdue, but it says nothing about partial runs. A script consuming that output cannot tell that a backup only partly completed. The JSON should always carry a field for the most recent partial run, and that field should be null when there is none.

Right now `status_json` emits, in order, target, last_success, last_failure, max_age_seconds and overdue. The `LinesAndJson` test pins that output with exact string comparisons of `dump()`. I want a `last_partial` key after `overdue` so consumers can see a partly completed run. It should always be present, null when nothing applies, to match how `last_success` and `last_failure` become null instead of being left out. If the key only appeared when there is a partial run, parsers would have to check for a missing key, and the exact-match tests would cover less.

Because the test compares whole serialized strings, key order matters. I need to check whether the JSON object keeps insertion order, probably, so the new key should be added last. The `ok` and `never` fixtures have no partial run in their history, so both should end in `"last_partial":null`. `status_lines` doesn't need to change for these cases, and the existing line assertions already cover that. A separate test should build a history that does contain a partial and check the non-null shape of the value. Whatever builds `TargetState` from history probably also needs a look, since it has to carry the partial run through.